Two things in the address settings are out of step. When the address book changes after loading, for example a connect that remembers a new password and port or inserts a new entry, the hidden list of raw entries should show the change at once, in the book's order. The visible address box should keep its items and current selection until the next load. Also, while the "Add" address dialog is open, timed discovery should hold, so timer ticks count nothing. Once the dialog closes, discovery must not be left paused, and the option must return to its previous value.

The window loads the stored slots into the address book and fills two views from it. One is the address box, cboComPort, which holds the "ip, name, serial" labels followed by a separator and the Add, Clear and Delete commands. The other is the hidden list, cboIPList, which holds the full comma-separated entries with password and port. I want to treat the book as the single source for the hidden list. So when the book emits its change signal after Replace or Insert, the hidden list is rebuilt right away. The visible box is deliberately left alone, so a selection the user is looking at does not jump mid-session. Rebuilding the box on every change would disturb the current text and the password field, which should still read "p2" after the stored entry becomes "secret". I am treating the hidden list as a QListWidget read through count() and item(i)->text(), so the test reads it that way and needs that header.

The new test stores two entries with the second selected, then replaces index 1 and inserts an entry that sorts first. It checks that the spy saw at least one change and that the hidden list is in sorted order with the replaced text. It also checks that the box items, current text and password are exactly as loaded. The sorted order matters. The inserted "10.0.0.1" entry has to come first, not be appended, so the hidden list must follow the book's order rather than insertion order.

The second need is the Add dialog. While it is open, DisOption is already forced to "1" and restored to "0" afterwards. But the window's timer can still fire, and Timer1_Timer would advance discovery during a modal dialog. I want discovery to be held explicitly for the dialog's lifetime, so a tick inside the dialog counts nothing. Relying on the option value alone is probably not enough if the tick path does not consult it. The hold also has to be released on every exit path, including when the dialog returns an entry. So the test checks afterwards that discovery is not paused.

In the existing Insert-key test, I call Timer1_Timer from inside the fake dialog and read the tick count through a fixture accessor, expecting zero. After the dialog closes, I assert Paused() is false alongside the restored option. The fixture needs the book accessor, a discovery accessor and a tick counter, and those still need a look on the fixture side.